Channel-routing settings are scattered today. Head-boundary and first-order inflow settings live in the general options block. Stream loss, hotstart and mesh flags live in the input record. Channel code, and the tests that drive it, reach into these shared catch-alls to get them. The goal is for the channel module to own its own settings, so routing can be configured and tested without depending on unrelated global option state.

Today the channel routing reads head_bound, first_order_chan_q and bound_ts_given from var->options. It reads stream_loss, read_chan_hotstart and chan_mesh through the input record. The routing tests set var->options->first_order_chan_q and var->options->head_bound directly before calling route, to drive the steady-inflow, junction and head-boundary cases. Once the channel settings move into a channel-owned options object reached as var->channel_opts, these assignments would set fields the routing code no longer looks at. The tests would then be exercising the default inflow and boundary instead of the intended ones. The fix is to point them at var->channel_opts and include channel/channel_options.h.

I keep each test's values unchanged: 1.5 for the junction case, 1.0 with a bound_depth of 1.2 for the head-bound outlet, and c.q in the normal-depth loop. That way they still pin the same behaviour. The steady inflow should reach c.q at the outlet within 1e-3 relative. The held outlet depth should stay at 1.2 within 1e-12. The junction should conserve storage. If one of these starts failing after the move, the likely cause is that a setting is still being read from the old place somewhere. Sibling tests for node flux, channel step and chan event need the same retargeting, and stream_loss and read_chan_hotstart move onto var->chan there. Any other readers of the old fields probably still need a look.